Capture sessions need to handle detection passes that cannot use the hardware driver. Such a pass reads firmware and chipset information from what the operating system offers: the ROM window, SMBIOS tables, PCI device list and firmware identity. Today the capture session's detector wrapper does not pass those through, so captured runs cannot exercise or record the firmware-tables route.

The Detectors interface is gaining three pure virtual methods for the firmware-tables route. They are readSystemOffer, identifyListedChipset and readDmiFromTables. CaptureSession::ClockKeepingDetectors is a final subclass that wraps an inner Detectors. It forwards each call and keeps only the measured MHz from identifyProcessor. Once the base class has these methods, the wrapper no longer compiles until it overrides them. It should hand each one straight to inner_, with the same arguments and return value, as it already does for readDmi. It must not cache or alter anything, and that includes the skipPorts2E4E out-parameter.

Recording happens elsewhere: RecordingPlatform's systemFirmware is wrapped so it can record what was offered. Because of that, the wrapper needs no logic of its own here. StandardDetectors and FakeDetectors get matching overrides. A test should check that a capture run through the wrapper reaches the inner detectors' new methods. It should also check that the offer the inner detectors return comes back through unchanged.